When the 7plus engine fails because of the system, for example a full or failing disk, the decode step still treats the call as finished. It goes on to look for a report file or a success line and records a result. Instead, a system failure should use up nothing and end the step unsuccessfully, so that the next run of the message calls the engine again.

Right now Do7 calls CallEngine and throws the return code away. Inside the lambda it then checks for a .ERR report, when the message is addressed to our own call, or for a "Decoding successful!" line. Whatever it finds becomes the outcome that RunEngineOnce records. A write failure inside the engine therefore looks the same as "nothing decoded", and the run goes on as if the data were the problem. The engine's result code already tells a system failure apart from a data problem, so I capture the result and test it with IsSystemFailure before looking for a report or a success line. In that case I set the outcome kind to EngineOutcome::Kind::Failed. Do7 then returns false straight after the engine call, before the leftByEarlierRun logging, the correction request or any file handling.

I keep LogEngineReport and ReopenDebugLog running before the check, so 7plus.out still reaches the log on failure. The same pattern is needed in DoCor, DoBullCor and DoBull7, and RunEngineOnce has to mark the run unfinished on Failed rather than record an outcome. A test should feed a result code that IsSystemFailure accepts and check three things: Do7 returns false, no correction is requested, and the next run calls the engine again.